The SDL message box backend can't be tested today. It calls SDL_ShowMessageBox directly, so no test can see what SDL is handed (button ids, texts and flags, icon, title, message, window) or control the answer. Those paths go unchecked: a cancelled box and an SDL failure. I want tests to be able to intercept that call, check the data, answer for SDL, and then restore SDL's real call.

Right now ShowWithSDL builds an SDL_MessageBoxData from PlatformMessageBoxLayoutFor, with the buttons, the icon via SDLIcon, and the texts. It passes that straight to SDL_ShowMessageBox. A nonzero result gives 0, and a negative pressed gives layout.cancelAnswer. The recorder backend already lets tests script answers, but it replaces the whole SDL backend. The translation from MB_* flags to SDL's structures therefore never runs under test. The smallest fix is a function pointer, g_sdlCall, that defaults to a wrapper around SDL_ShowMessageBox. ShowWithSDL calls through it. The pointer type takes const void* so the public header doesn't need SDL's headers, and the wrapper casts it back.

The setter returns the previous call, and returns null when the default was installed, so a test can assert it started clean. Passing null restores the default rather than leaving a null pointer behind. A test should switch to the real backend and install a capturing call. For each button set it should check the flags, the button ids, texts and return/escape defaults, the title, the message, and that no window is passed. It should check that a pressed value of -1 gives the cancelling answer, that null text and caption come through as "Error" and an empty message, and that an SDL failure gives 0. Finally it should restore the default and get the test's call back.